Each single-instance dialog, such as the cloud-warning sheet and the progress sheet, carries its own copy of the same create-on-demand, exists, close-and-dispose code. One shared mechanism should replace these copies so every such sheet behaves alike and new sheets need no copied code.

Today CloudDlg keeps a static pointer behind a local instance() helper. Instance() creates the sheet with new when the pointer is null, Exists() tests it, and Close() deletes it. The destructor clears the pointer only when it points at this object, so a sheet destroyed some other way, perhaps by a Qt parent after ShowWithin reparents it, leaves no dangling pointer. ProgressDlg repeats this almost line for line. I want one class template in shell that both dialogs inherit. It is made a friend so it can still reach their constructors, and their destructors become default. A template keeps the static pointer separate for each type and avoids a macro.

The base must keep the current behaviour. Its destructor clears the slot only for the registered instance. It runs before the QDialog part is gone, which is fine because it touches only the pointer. Close() with no sheet must do nothing, as deleting a null pointer does now. Callers use the same names, so they should need no edits, though that still needs a check. Tests should pin down that Instance() returns the same object twice, that Exists() is false after Close(), and that deleting the sheet directly also clears it. The copy-window test can probably also check that the save prompt's parent is not null and is not the main window, which suggests it sits over the progress sheet.